Several catalog store operations (assigning a channel to a bundle, saving or deleting a bundle, saving or deleting a package) each end with the same copy-pasted block. It reloads the bundle or package list, checks that the store still exists, swaps the list in and notifies. Five copies of this guard-and-swap sequence is a maintenance risk: a fix to one (say, the liveness check or when notify fires) can easily miss the others. The refresh-after-change behaviour should live in one place, with every operation behaving exactly as it does today.

Today assign, saveBundle, deleteBundle, savePackage and deletePackage in CatalogStore each finish the same way. They co_await loadBundles(m_api) or loadPackages(m_api), test the QPointer self, throw storeGone() if the store died during the await, move the result into m_bundles or m_packages, and call notify(). The only differences are the loader and the member being assigned. Both loaders take a ConsoleApi& and return a task of a ListSnapshot of their element type. That shape is uniform enough for one templated member function taking the target list by reference and the loader as a plain function pointer.

I'll add a private template, reloadList, and declare it in the header next to put() with a comment. Its job is to reload a list after a change made here, put it in place and notify, raising storeGone() if the store went away meanwhile. It needs its own QPointer self. A coroutine member can't trust `this` across its own co_await any more than the callers can, so it must recheck after the load. I'll keep the template definition in the .cpp. All instantiations come from that translation unit, so that is probably fine, but it is worth confirming nothing outside instantiates it. Callers still do their own self check before calling, so the object is alive at entry. The list reference is only touched after the check inside, so it never dangles. I'm choosing a function pointer over a generic callable because the loaders are free functions with an identical signature, and that keeps the declaration readable.

Behaviour must be unchanged. On each path the reload happens after the mutation. The list is replaced only when the load succeeds, so a load exception propagates and leaves the old list and skips notify, as before. Destruction during the load still raises storeGone(). Tests should check the following. After each of the five operations the right list is refreshed and exactly one notification follows the reload. A failing reload leaves the previous list in place. Destroying the store mid-reload throws storeGone() rather than touching freed memory.